The mail analytics summary misbehaves for messages with extreme send dates, such as one dated in 1700 or at the very ends of the timestamp range. Computing the message's age, and its weekday and hour for the heatmap, can overflow. Such messages should still be bucketed correctly, counting in neither week when they are far past or in the future, and the summary should never compute garbage.

Right now `analyticsFromMessages` subtracts `sentAt` from `now` as a clock duration and casts it to days. The clock counts nanoseconds in a 64-bit integer, which spans only a few centuries. So `now - sentAt` overflows for a message dated centuries back, and certainly for `Timestamp::min()`. The heatmap path has the same problem: `floor<std::chrono::days>(sentAt)` rounds toward negative infinity in the nanosecond representation, and near the clock's limits the floored value does not fit. I'll keep the meaning of the checks but change the units. I'll test `sentAt <= now` directly instead of checking the sign of a difference that may already have overflowed. Then I'll take the difference of the two microsecond counts, which cannot overflow for any pair of nanosecond instants, and truncate it to whole days. The `age <= 6` and `age <= 13` week bounds stay as they are.

For the heatmap I'll work from whole seconds since the epoch. Plain integer division truncates toward zero, so pre-1970 dates need an explicit floor division. Otherwise the day, hour and weekday come out wrong for negative seconds. The weekday then comes from `sys_days` built from that day count, which is far from any limit. Tests should cover a 1700 date, `Timestamp::min()` and `Timestamp::max()` next to the existing week-boundary cases, expecting neither week to count them. The week-trend percentage in the dashboard state also subtracts int64 counts, so it probably needs the same overflow hardening.